Restarting from a damaged or hand-edited restart file can go badly wrong without any message at the point of loading. The reader only checks the reference temperature and that the cell and edge numbers it reads point at live cells and edges. A NaN density, a zero edge weight, a gas constant of 1 or below, a half edge claimed by two mothers, or children that do not fit their father are all accepted. They then fail much later in stepping or adaption, far from the cause. The loader should reject such files with an error that names the record. It should also keep the Sutherland constants consistent with a fresh run.

Today the reader copies most reals from the file into the grid and run state unchecked. `read_header` writes `t_ref`, `reyn`, `prand` and `twall` straight into `ref` and `run` and tests only `t_ref`. It then derives `sut_mu` and `sut_k` from two local constants, 111 and 194, which duplicate what the units code holds as `s_mu` and `s_k`. After the records are read, `check_links` confirms only that every edge, cell, half and child number falls in a live slot. It does not check that the numbers describe a grid that stepping and adaption can work on.

For the reals I want the error raised where the value is read, using the record context that `RecordReader::fail` already supplies. I'll add two reader helpers: one requires a finite value, the other requires a positive one, and each takes a short name for the message. Coordinates, lengths, areas, energies, momenta, time and `dt` must be finite. Edge weights, `gam1` and densities must be positive, and `gam` must be above 1. In the header I'll read into locals, check them, and only then assign, so a rejected file leaves `ref` and `run` untouched. For the Sutherland constants I'll call the units routine instead of keeping copies, so a restarted run cannot drift from a fresh one. That routine reads `s_mu` and `s_k`, and whether those are already set at this point during a restart still needs a look.

For topology, a single pass over the structure is not enough, so I'll add separate checks. Each mother edge must have two distinct halves, each half must belong to no other mother, and each half must be strictly shorter than its mother. Uniqueness plus the shrinking length means walking up from a half to its mothers always ends, which `holds` relies on. Each cell's four edges must carry it on the side its slot implies: `ileft` for slots 1 and 4, `iright` for 2 and 3. Each edge's cells must in turn hold it, or an edge it was split from. A boundary edge must name the same cell on both sides. For families, every child must belong to exactly one father and sit exactly one level below it. Every father edge must be a mother edge, and the children must hold the father's halves and share the four inner edges, in the layout that adapt produces. I should confirm against adapt that the south-east, north-east, north-west and south-west assignment matches.

Order matters. `check_links` has to run first so that later indexing stays in range, and `check_halves` must fill the mother map before `check_edge_cells` walks it. The scratch arrays `iwork(e,1)` and `iwork_ad` hold the mother and father maps. They are probably free before `complete_setup`, but I need to verify that nothing reads them in between. I compare levels as `long` so that a huge stored level cannot overflow the `+1`. A negative level is rejected on its own. A cell that is its own half or child is caught by the `e == m` and `c == f` tests.

Some smaller pieces go along with this. The message helpers `words`, `num` and `bad_record` serve the new checks, `bad_record` also replacing the inline string building in `check_links`, and loops over the active and parent lists become small templates. The `lightning_done` comment is misleading, and I'll reword it to explain that the step beginning at `time - dt` is the one that decided. `read_restart` will call the combined check.

Tests should load a valid restart and confirm that the state and Sutherland constants match a fresh setup. They should also feed corrupted files and expect an error naming the right record for each of these: a NaN or zero density, a zero end weight, `gam` of 1, a half shared by two mothers, a half as long as its mother, swapped `ileft`/`iright`, a child at the wrong level, and a father edge that is not a mother.